The board-side type behind the evaluation's stage block is named `board::KEvalStageTables`. That name hides what the block is for, which is the values the exchange code reads. The type should be named after that purpose, everywhere it appears in the eval header, the definitions, the tests and the benchmarks, so readers stop mistaking it for general evaluation data.

This header declares `eval_stage_block` and `stage_tables_init(int stage, ...)` in terms of `board::KEvalStageTables`. The struct holds `offset_value_a/b`, `count_value` and `piece_value`. The board-side exchange code reads it through `eval_stage_tables` and `stage_tables()` to value pieces relative to the kings during capture sequences. The old name ties it to the evaluation stages rather than to exchanges, so I am renaming the struct to `KExchangeWeights` in the board header.

This is a pure rename with no alias left behind, so every mention has to move in one go. That covers the extern and the parameter here, the definitions in the eval source, the board pointer, the exchange helpers, the test fixtures and both benchmarks. I keep the variable and function names (`eval_stage_block`, `eval_stage_tables`, `stage_tables_init`) as they are to limit churn. The layout is unchanged, so the `static_assert` on the size carries over with the new name. No new test is needed: the existing stage-table and exchange tests compiling and passing is the check.